The tasks frame's reminder timer walks every task in the tree on each tick to find the task whose reminder should fire. This costs more as lists grow, even though few tasks have a reminder set. The check should look only at tasks that have a reminder. It must still pick the same task as before: the first one in tree order whose reminder is on and due now, and which is not complete. Adding, removing, moving, sorting, clearing, completing tasks and setting or dismissing reminders must all keep the result correct.

Today Timer1Timer builds `now` from Clock::nowDateTime() and runs m_tree.forEach over every node. It keeps the first node whose alarmFlag is set, whose checkFlag is clear, and whose alarmTime in milliseconds is at or before now. I want to keep that meaning and move the search into TaskTree, backed by an unordered_set of nodes that have a reminder. Keeping a set ordered by position is a poor fit, because positions shift on every insert, move and sort. Keeping it exact is also awkward, because callers flip alarmFlag directly through m_store.storeAlarm. So the set may hold stale entries. The query prunes any node whose alarmFlag is off and scans the rest. It picks the earliest node by the pair (parent position, own position). A top-level task uses (position, -1), so it comes before its own sub-tasks. This relies on `position` being kept current through every edit, which the existing position tests suggest. The completed state is checked at query time, so completing a task needs no bookkeeping.

Pointers stay valid across move and sort, so those paths need nothing. Insert records the node if it has a reminder. Remove and removeMany must forget the node and its children before the owning unique_ptrs die. In removeMany I do this while `taken` still holds them. clear() must empty the set too. Sub-tasks have no children of their own, so forgetting one level of children is enough. Both places in the frame that call storeAlarm then need to tell the tree about the reminder.

The test should drive a tree through random inserts, removes, removeMany, moves, sorts, reminder toggles, completion toggles and changing times. After each step it compares the indexed query with the old full walk.